The tool sometimes says a scene can render on the llvmpipe GL driver when it cannot, and hangs. The check counts every thread the process makes after the driver starts. So threads from other libraries, or threads made after the system refused one, can make the driver look as if it has all its rasteriser threads. It must report "Cannot render" exactly when the driver got fewer rasterisers than it needs, because each scene otherwise waits for ever.

Today DriverThreadsRefusal receives two process-wide differences: threads made and threads refused since the moment before the driver started. It returns empty when nothing was refused, or when made reaches RasteriserThreads(). That count is wrong in two ways. Threads started by other shared objects inflate it. Threads made after the first refusal inflate it too, for example when the system refuses one thread and then makes the next. llvmpipe starts its rasterisers before any other thread of its own and stops at the first refusal. So the only number that matters is how many threads one object had made, since the "before" snapshot, at the moment it was first refused. The pthread_create wrapper therefore has to keep counts per object, keyed by dli_fbase, and record made_at_first_refusal. ThreadsSoFar returns that table, and RunRender passes both snapshots instead of subtracting.

In the function, I match each object in the after snapshot to its entry in the before snapshot. An object missing from before starts from zero. I skip objects whose refusals did not grow. I take the fewest made across the objects that were refused, and sum the new refusals. One edge case is an object that was already refused before the driver started: its first-refusal count predates the snapshot, so I count zero made for it and err towards refusing to render. Tests should use the failure-injection variables, including failing only the Nth thread, to pin down that a later successful thread does not hide the shortage. They should also check that threads from another object do not count towards the driver's.